During a reading session, someone who moves around with the keyboard cannot see which control has focus. Pressing Tab gives no visible cue. The session screen should show a clear focus indication on the control that Tab lands on, such as the "Start reading" button. This matters because the session is used with the keyboard as much as with the pointer.

The BlockerHost constructor sets the object name and wires up reader factories and settings, but nothing marks keyboard focus. Other screens in the app probably already use the focus ring helper in ui/FocusRing, so the session is the gap. The simplest fix is to call FocusRing::install(this) on the host, which covers every child control under it. Wrapping each button separately would mean repeating the same setup everywhere. Controls with their own shape can set their own radius, and the read-aloud bar's buttons do this with the capsule radius.

One edge case is a session screen with a single control, where Tab has nowhere to move focus. The ring still needs to appear there. That is why the helper also reacts to a Tab or Backtab key press on the focused widget when no modifier other than Shift is held.

A test should show the host window, press Tab once, and check two things. First, the focused widget should be the "Start reading" button. Second, FocusRing::ringed() should eventually report that same widget.